Opening the menu bar menu should be quick even with a large clipboard history. Today, filling the recent-items section apparently makes the store rebuild its lists and count the whole history. The menu should read the same first page the digit keys use: pinned items first, then newest.

In menuNeedsUpdate, the code clamps the capacity setting to between 0 and kMaximumItems. When the result is above 0, it fills lastItems by calling m_delegate.pbManager.getItemsPage(0, capacity). That overload goes through the store's list rebuild, which probably counts the entire history on every menu open. The digit keys already read items through a page query, ordered pinned first and then newest. I want the menu to make that same read, so that what the menu lists matches what digit N selects and no full count happens.

I'll pass a default-constructed TaviPBManager::ListQuery into the query overload of getItemsPage, keeping offset 0 and the clamped capacity. A capacity of 0 still produces an empty list, and the shortcut unregistering is unchanged. I still need to check that a default ListQuery means no filter and the pinned-then-newest order. A test should confirm that the menu items match the digit-key order when pinned items exist, and that opening the menu does not trigger a full history count.